When a logo is already decoding, a decode the operator asks for (one that is not a start-up load) waits behind other queued decodes instead of running next. Plays and calls that wait on the running decode already jump ahead. An operator-asked reload should get the same treatment, so the screen responds promptly.

Today, while state_ is Decoding, Ask only pushes the request onto queue_. Promotion of the running ticket happens in two other places. WhenDecoded checks whether state was Decoding before calling Ask, and promotes if so. StartDecode promotes when PlayQueued() finds a queued Play or Call. A non-start-up Load that arrives during a decode is queued, but nothing promotes the running decode for it, so the operator's request sits behind unrelated start-up work. The predicate is too narrow, and the promotion is scattered.

I'll widen the predicate to cover Load requests that are not startUp. I'll rename it Awaited, since it is no longer only about plays, and update the header. Then I'll do the promotion in Ask's Decoding branch after the push, so every caller gets it and WhenDecoded's own check can go. StartDecode keeps its check under the new name. Start-up loads stay excluded, so a startup backlog does not reorder itself. Promote may now run once per queued request, so it probably needs a look to confirm that promoting the same ticket twice is harmless. A test should pin down that an operator-asked load queued during a decode promotes that decode, and that a start-up load does not.